The envelope preview shows the address text and the code boxes, but it does not show the customer barcode, even when barcodes are turned on for the job. Users should see the bars in the preview exactly where the print job will put them. Otherwise they only find out where the bars land once the envelope is printed.

Right now, showEntry in EnvelopeScreen passes the page size, the code boxes and the front and back runs to picEnvelope->showEnvelope. The bars are drawn only inside drawEnvelopes. That code checks settings.barcodes, calls barcodeOfCard, and places drawCustomerBarcode at the band's top-left plus the clear space and the trims. I could recompute those bar positions in the preview, but that would copy the placement logic, and the two copies could drift apart. Instead I'll move the barcode drawing out into drawEnvelopeBarcode, which the job also calls. The screen then runs it against a platform::RecordingPrinter with zero offsets and collects each filled rect's twips.

EnvelopePicture gets an extra barsTwips argument that defaults to empty, and it fills those rects in the front's painting. Some cases draw nothing: when there is no entry, when barcodes are off, or when the card has no barcode data. A test should check that the rects the preview draws match what drawEnvelopes records for the same card without trims.